The engine benchmark claims that neither engine waits for the disk, but that only holds for PostgreSQL: the test cluster runs with fsync off, while SQLite runs its file the way the program normally does and so still waits for syncs. The SQLite figures should also leave out disk waits, on first use and after every reopen, so the comparison measures the engines' work and not the disks.

Right now `engine()` opens or reopens each engine's database and then reads the nutrient vocabulary. For SQLite nothing changes the sync behaviour, so every commit in the timed work probably waits for the disk, while PostgreSQL does not. The header comment hides this by saying SQLite uses "the file copy as the program uses it". I want the benchmark itself to set `PRAGMA synchronous=OFF` on `mainDatabase()`. Changing the database class's default is the wrong place, because that would also change what the program does with real user data. I'll put this in a small helper that does nothing for PostgreSQL, since the cluster already runs with fsync off, and update the header comment to say what is really done.

SQLite pragmas belong to a connection, and `reopen()` probably gives a fresh connection, so setting the pragma once is not enough. I'll call the helper in both paths: right after `reopen()` when the engine is cached, and right after the first successful open, before the vocabulary read and the `US_ALL` insert. An engine whose set-up failed has no database and must not be touched. A quick check is to read `PRAGMA synchronous` after a reopen and expect 0.